Today the only way to play a scenario script in omnira is through Simulation > Play Scenario.... I want to name a script on the command line and have the simulator play it on startup, so a scenario can be launched straight from a shell, a script or a file association. The help text should document this.

At present main handles -h/--help and -v/--version itself, builds the QApplication, shows TfrmMain, and enters app.exec(). Any other argument is ignored. The window is getting a public openScriptFile(path). It reads the file and plays it as Play Scenario... does, and it reports a message and returns false when the file can't be read or has an error. So main only needs to pass it the path. I read it from app.arguments(), not argv, because QApplication has already taken out its own options by then. What's left after the program name is the script.

I take only the first leftover argument and ignore any extras. The call goes after show(), so an error message has a visible parent window. It also goes before exec(), so playback begins as the loop starts. A failed open leaves the window running and does not exit. The usage line and description in the help text need [SCRIPT] added. A window test could probably check that an argument passed this way plays just as the menu does.